The test AVI writer always encodes H.264 with x264's "veryfast" preset. When it re-encodes a source video, it always takes every picture of that source. A new test needs a realistic 1080p H.264 clip in one long group, cut to only the opening part of the route's video. Test authors want to choose the x264 preset and how many source pictures go in.

AviSpec describes the file writeNumberedAvi produces. For libx264, the writer sets the "preset" option to the literal "veryfast". With `from` set, the write loop pulls pictures from the source until `source.next` fails. The only control over size is `fromWidth`/`fromHeight`. The new driving-form test uses a 1080p re-encode and probably needs a different preset to get a stream that looks like a camera's. It also should not encode the whole route video at that size, because that would be slow.

I am adding a preset string that defaults to "veryfast", so existing specs keep their output, and passing it straight to av_dict_set. I am also adding a count, `fromFrames`, where 0 means all of the source. The loop breaks once k reaches that count, before it reads the next picture. The break only applies when `from` is set. I still need to check how this interacts with `dropFrames`, because that check `continue`s before the frame cap is tested.